Every command of tavix-cli has its job struct and argument parser declared together in the one shared CLI header, next to the runner. Adding a command, or changing one, means editing that central header and the runner, and each command's help text sits apart from its parsing. I want each command to be self-contained: its name, its lines of --help and the code that runs it kept together. Adding commands for the other tabs should then be cheap, and --help should stay in step with what the commands actually accept. The osd and palette commands must behave exactly as they do today.

Today this header declares the exit codes, UsageError, and both commands' jobs: OsdJob with ParseOsdArgs, and PaletteEditStep and PaletteJob with ParsePaletteArgs. It also declares the Run entry point. It pulls in base/Colour.h, cstdint and optional only for those jobs. So every command grows this header, and Run probably has to know each command by name and each help text by hand.

I am moving each command's job struct and parser into its own header and source. OsdJob and ParseOsdArgs go to an osd command file, and the palette ones go to a palette command file. The shared parsing helpers (UsageError, Number, HexColour, ValueOf, Choice) go into cli/Args.h, which this header includes so UsageError stays visible to callers. In their place this header gets a small Command struct: a name, a help string and a plain function pointer taking the arguments after the name plus out and err. I prefer a function pointer over a virtual base class or std::function. The commands are stateless constants, and a struct of a const char* and a function pointer is constant-initialized, so global instances like kOsdCommand carry no static-initialization-order risk when Run walks a table of them. Errors keep one path. A command throws UsageError or base::Error, and Run turns these into kExitUsage or kExitFailure, so no command has to catch anything itself.

Run itself needs a look. It should dispatch by looking up the name in the command table, and build --help from each command's help lines. An unknown command must still give kExitUsage. Existing tests that call ParseOsdArgs or ParsePaletteArgs need the new includes. Tests should pin down that parsing results and messages are unchanged. They should also check that --help contains every command's help text, that a UsageError yields exit 2 with its message on err, and that an unknown command name fails as usage.